hsolve_lstsq always copies the caller's A into its own working storage before reducing it. For a large least-squares problem, that second copy can take as much memory as the problem itself. Users who no longer need A after the solve want a way to let the library work in their A instead. The solution and residual norms must have exactly the bits hsolve_lstsq gives. Entries beyond A's m x n must be left alone. A refused call, whether the input is invalid or memory runs out, must leave A as it was.

Today hsolve_lstsq takes a const A and copies it, in contiguous rows, into the plan's buffer. For a wide A it copies A' instead. The reduction then works on that copy. The header will declare hsolve_lstsq_in_place, which takes a non-const A. That A is reduced where it lies when its layout already holds the rows the reduction works on: row-major for m >= n, and column-major for m < n, where the work is on A^T. Otherwise A is copied as before. The library side does this through a working pointer in lstsq_call and a given_a/given_ld pair on the plan. This file's job is to pin down that the new call keeps every promise the header makes.

The main bit-identity test already loops over layout and thread counts and compares against the reference loops. I want each of those calls made three ways. The first is the ordinary copying call with lda padded by 3. The second is in place with lda equal to the row length, where A really is worked in directly. The third is in place with lda padded by 3, the case where rows are not contiguous. The comment in the test can say this probably goes through a table of A's rows, but what I actually assert is only the result's bits. The two in-place cases also exercise the layouts that don't allow working in place, so the copy fallback gets covered too.

To do this, c_call grows a small call_way struct holding in_place and pad. Only A's leading dimension takes the pad; B and X keep their +3. With pad 0 the rows of A are exactly m x n, which is the case worth having. The failure message also has to say which way was used, or a failing bit comparison would be ambiguous.

The header promises that entries beyond m x n are not touched. The test already fills A with -7.0 before writing the problem into it. So after the call I can walk each stored row or column from the logical length up to lda and expect -7.0 there. I'll run that check in c_call for every call, copying or not, since hsolve_lstsq ought to meet it trivially. With pad 0 the loop simply has nothing to check.

For refused input, the existing bad-input test checks that B and the other arrays are unchanged. For each case with a non-null A that doesn't end in HSOLVE_DEGENERATE, I'll copy A into a work vector and call the in-place function. I then expect the same status, work unchanged, and x still all -7.0. Degenerate cases are skipped, because after a status other than invalid argument or no memory, A's contents are unspecified. Out-of-memory is covered separately in the allocation test. That test now runs hsolve_lstsq_in_place too, with A's rows one apart beyond their length, so the padded tall path is exercised there.

The opening comment of the file should also mention copying A versus working in it. That way the list of what the file covers stays accurate.